Formulas that nest deeply across different kinds of parts can still crash on a small thread stack. A run of operators is already evaluated and destroyed in a loop, but when an operand of such a run is itself a composition, such as a function applied to a constant or a binary function, or another run, each nesting level costs a stack frame, both when it is evaluated and when it is destroyed. Any text the compiler's depth limit accepts should evaluate and be destroyed on a small stack, for every kind the compiler builds, with results unchanged bit for bit.

TCombinationChain holds a flat run of operands and binary functions and folds them in Fold: value starts as operand 0, then each function i joins it with operand i + 1. That loop keeps a long run of one operator off the stack. It does nothing for depth that passes through the operands, though. Each operand's GetValue is a virtual call that may be another chain or a composition, which calls its own parts, and so on. The defaulted destructor is just as recursive, because destroying the unique_ptr vectors runs each operand's destructor inside ours. A deep mix of parentheses, curve calls and surface calls therefore still needs a frame per level.

The other compositions are getting a common step protocol. An object exposes GetEvaluationSteps, reports its operands so a height can be tracked, and implements NextOperand so a generic evaluator can drive it from an explicit stack. CConstantComposition and CBinaryFunctionComposition already ask for one operand and then apply their function to the result. The chain has to join in too, or every run inside a deep formula breaks the iteration. Raising the thread stack, or flattening only the chain, would not help, because the depth crosses types. A chain can hold a composition that holds a chain, so each of them has to take part.

For the chain, I derive from IEvaluationSteps<T> and return this from GetEvaluationSteps. NextOperand works from frame.requested. At step 0 it asks for operand 0. At step 1 the returned value becomes frame.value. At each later step k it applies function k − 2 to frame.value and last. Once the step reaches the operand count it returns false, leaving the result in frame.value. That gives the same order of evaluation and the same float operations as the loop, so results stay bit for bit equal. Fold keeps the direct loop when IsLow() holds and hands off to EvaluateComposed otherwise, so shallow formulas pay nothing extra. The empty chain still returns 0, probably always through the direct path, since an empty chain should count as low. I want to confirm that.

The height has to stay correct everywhere the operands change. Start clears them, resets the height and then adds the first operand. Append adds the new operand only after the push has succeeded, so the path that rethrows leaves the height alone. DeSerialize resets the height right after clearing, so a failed read leaves an empty, low chain. After a successful read it resets again and adds every operand. The copy constructor copies the IEvaluationSteps base along with T. Cloning the operands is still recursive, and that is not part of this work.

Destruction goes through the same mechanism. The destructor releases each operand and each binary function and passes it to DeleteOperand. Functions go that way too, because a binary function can itself be a composition. The other compositions do the same with DeleteHeldOperand, and the aggregate calls DeleteOperand in place of delete and gains an OperandsChanged hook. I expect IFunction and IConstant to get the same GetEvaluationSteps default as IBinaryFunction, and that needs a check.

The tests should build deeply nested texts for every compiled kind, including the parametrized ones with curve and surface parameters set, at the depth limit. They should evaluate and destroy each one on a secondary thread's small stack and compare the result with the expected value. Deeper texts must still fail cleanly. Reading a chain, both successfully and unsuccessfully, and then evaluating it would also show whether the height is kept right.